When a number is written to a logger setting, such as the cold-junction temperature, a typed value goes out carrying every digit its binary form needs. It should be rounded to the family's digits instead. A value the logger printed in its last read answer should still go back exactly as printed, so that a write leaves unchanged numbers as they were. Failed retries should be logged under the setter's name.

Today setColdJunction builds its values with inForm, which gives NumberText::exact for every number. That suits a give-back, but not a number the user typed. After fromFloat, such a number goes out with more digits than the logger's own 'g', 6. I want numbers sent rounded to the form by default, and exact only where the same value with the same sign stood in that place of the logger's last answer to the read. The sign check keeps a negative zero apart from a positive one. To do this, Query has to keep replies for heads that have a format, and inForm needs the channel list so it can find that answer. I'll move the call site to a writeNumbers helper, and the other families change the same way. A field that is missing or fails to parse falls back to rounding.

The tries flag also becomes a tag, so SettingTries logs under the setter's name and not the head. Here CalibrationResistor gets "setCalres" and ColdJunctionType gets none. Tests should check that a typed value goes out with 6 significant digits, that a value read and written back keeps its printed text, that a negative zero keeps its sign, and that changing one value leaves the others as printed.